The radio simulator only emulates the boot loader and the kernel's control requests (reset, status, target name, speed switch). It has no flash memory, so a host tool cannot be tested on programming, erasing, reading back, smart-flash writing, magic keys or data-area queries. Nor can it be tested on a radio that is running its application firmware. I want the simulator to hold a flash image that tests can seed and inspect, including sector protection and the smart-flash engine's state. I also want a firmware mode, so the whole flashing path can be exercised end to end against realistic failures.

Today `RadioSimulator` owns a `FlashingKernel` built from just the target name. `RadioMode` has only BootLoader and Kernel, and nothing stores flash contents. The kernel now needs to program, erase and read flash and to run a smart-flash queue. It also has to consult the fault plan and write to the transcript. So I am giving the simulator a `FlashMemory` member and handing the kernel references to the config, flash, faults and transcript. Because the kernel holds references, the members must exist before it is constructed. That means moving `transcript_`, `transcriptOpen_`, `faults_` and the new `flash_` above `kernel_` in the class, since members initialise in declaration order. Leaving them where they are would bind the kernel to unconstructed objects.

Tests need a way in and out of the flash. `SetFlash` loads bytes as-is, with no erase step, and returns false when the range falls outside the flash. `GetFlash`, `FlashImage`, `FlashBase` and `Sectors` read it back, and `SetSectorProtected` toggles protection. Protected sectors from the config are applied in the constructor. For the smart-flash engine I expose whether it is active, its free space and its queue depth, plus a count of magic keys programmed. Each accessor but `FlashBase` takes the mutex like the existing ones. `FlashBase` reads only the const config and skips the lock.

The smart-flash engine writes over time, so the kernel needs a clock. I store `now_` on each `Receive` and pass it into `Handle`. Power-on logic is duplicated between the constructor and `PowerCycle`, so I fold it into one `PowerOn` that stops the kernel first. That way queued smart-flash requests are dropped on a power cycle and on a reset, not carried over. Tests should pin several things down. Seeded flash must survive a power cycle while the smart queue empties. Out-of-range `SetFlash` must return false. Protected sectors from the config must show up in `Sectors()`. Each new fault kind must produce its stated status word.